When a sheet operation called from an exprtk script (insert_col, insert_row, sort) fails inside the host, for example because the sheet runs out of memory, the script still gets 1 back as though it worked. Scripts have no way to notice the failure and react. These functions should return 0 when the host callback failed, so a script can check the result and handle it.

Today the exprtk functions insert_col, insert_row and sortting call the host callback only while the run is live, and return 1 either way. Once the host slots are guarded so that nothing thrown escapes into the engine, a failure is only recorded in the host's mFailure text. The return value has to read that text, or the failure stays invisible to the script. I'm adding a small done() helper to HostUser, returning 1 when mFailure is empty and 0 otherwise, so each function can use it without repeating the check. The C side does the same thing in its insert functions. The Python side raises instead, because Python has except.

There is one edge case. When the run has ended (live() is false), the callback is skipped and 1 is still returned, as it is now. Otherwise an mFailure left over from an earlier call could make a skipped call report 0. The guard probably clears mFailure on each call, and that needs a check in HostCall. A test should make the callback fail and expect 0, expect 1 on success, and expect 1 after the run has ended.